The local delete/purge service builds its search-index helper in its constructor, from the store's connection. The owning scope builds this service before the database has opened, or failed to open. Purges should update or clean the search index against the connection as it stands at purge time.

Right now LocalDeletePurgeService holds a std::unique_ptr<SearchRepository> built in its constructor from context.connection(). The service is created by its scope before the database has opened or failed to open. So the repository is bound to the connection state at construction time, not at the moment a purge runs. Three purge paths use it through m_search: the conversation subtree purge, the project subtree purge (once per conversation), and the single-dialog purge. Each then calls removeConversationDialogsFromIndex or syncDialogIndex.

I could defer construction lazily behind a null check. But SearchRepository looks cheap to build from a connection. A private const searchIndex() that returns a fresh SearchRepository from m_context.connection() on each use is simpler and holds no stale state. That lets me drop the member and the <memory> include. In the project loop it builds one per conversation, which should be acceptable. The defaulted destructor stays. A test should build the service before the database opens, open it, then purge a conversation and a dialog, and check that the index entries are gone.